When "compute from coordinates" finds a single typed distance that differs from the computed one by more than 1 m, the confirmation dialog still uses the plural: "1 typed distances differ… Replace them with the computed distances?" It reads badly. The question should use the singular for one difference. Its wording should also be testable without the GUI.

Today DistanceScreen::computeFromCoordinates assembles the question itself from QStrings. It puts in the count, then the first differencesAsked lines of distanceDifferenceText, then "... and N more" when there are more, then a fixed plural closing. The plural is hard-coded, so a count of one produces wrong grammar. Because the text lives inside a Qt widget, no unit test can reach it. I'll move the text into the masterdata library next to distanceSummaryText, as a std::string function that takes the preview and the number to list. The screen then only converts the result and asks. The library already uses fmt, and a plain string keeps Qt out of the library.

The singular changes three things: "distance differs", "the computed one" and "Replace it with the computed distance?". The "... and N more" line appears only when the count exceeds the listed limit. The test should pin the exact text for one difference, for two with room to list both, and for three with only one listed, which produces "... and 2 more".